The two table-driven install layout tests, one for the general layout and one for the Windows layout, each end with the same six field-by-field comparisons copied into their loops. When a field is added to the layout, or the way a mismatch is reported changes, both copies have to be edited by hand and kept in step. That is easy to get wrong, and one test could quietly stop checking a field. I'd like the per-field comparison to live in one place so both tests check exactly the same fields, tagged with the case name, with no change to what they test.

Right now ChoosesEachFolderFromTheFacts and WindowsChoosesEachFolderFromTheFacts each loop over their cases. Each one builds an InstallLayout, from installLayout or windowsInstallLayout, and then makes six EXPECT_EQ calls: installed, settingsFolder, dataFolder, exportStartFolder, openStartFolder and userDataFolder. Every call streams the case name so a failure points at its row. Apart from the function that builds the layout, the two loop bodies are the same, and nothing keeps them that way when the struct grows.

My plan is a small free helper in the anonymous namespace, above the tests. It takes the actual layout, the expected layout and the case name as a const char*, and makes the six comparisons, each tagged with the name. Each loop then becomes one call that passes in the computed layout. I'm choosing a plain function over a custom operator== plus a single EXPECT_EQ. A single equality check would report only that two layouts differ, and gtest would need a printer to show them. The per-field form keeps the exact diagnostic for each field. I'm also not merging the two tests into one parameterised table, because their Case structs hold different fact types.

The caveat with a helper is that a failure reports the helper's line, not the caller's. That is acceptable here because every assertion carries the case name, and that name is what actually identifies the failing row. If it ever feels too coarse, SCOPED_TRACE at the call site could be added later. EXPECT_EQ (not ASSERT_EQ) still works in a void function and still reports every mismatched field rather than stopping at the first. The helper is used only in this test file. Since it sits in the anonymous namespace, there's no linkage concern, and nothing outside the file needs to change.

No behaviour changes, so there is nothing new to test. The existing cases, including the UTF-8 paths and the UNC profile path, should pass and fail exactly as before. The real check is that both tests still compare all six fields against the same expected values. When a field is added to InstallLayout later, it should be added to this one helper so that both platforms pick it up.